When the TCP input can't connect, the user always sees "TCP Socket couldn't be created" with the address and port. That is misleading: a refused connection, a timeout and a socket the system won't make at all need different fixes. The message should say what actually went wrong and still give the address and port.

Right now `TCPInputDevice::open` calls `connectToHost`, and if `waitForConnected(connectTimeoutMs)` fails it aborts the socket. It then reports one fixed text, "TCP Socket couldn't be created. addr: …, port: …", and returns true. In most failures the socket was made fine and the far end simply refused or didn't answer, so the text points the user at the wrong problem. The socket already knows why it failed, through `error()` and `errorString()`. I have to read both before `abort()`, because abort probably resets that state.

I'll switch on the error code. A refusal gets "TCP connection refused." A timeout gets "TCP connection timed out after N s", where N is `connectTimeoutMs / 1000.0`. That gives "0.3" for the test's 300 ms and avoids integer truncation to 0. Access, resource and unsupported-operation errors keep the "couldn't be created" wording, since there the socket really wasn't made, with `errorString()` in parentheses. Anything else becomes "TCP connection failed (why)". Every message keeps the "addr: %1, port: %2" suffix, built once. I'm not changing the return value. The existing refused and timeout tests need their expected texts updated to exactly these strings.